Two tests, the decoder's wrapped-ring test and the arrived-image wrapped-logger test, each build the same full, wrapped one-unit Quillfin log by hand. I want that fixture defined once in the simulator helpers, so the two tests share one definition and cannot drift apart.

Today WrappedRingInTwoPasses in the decoder tests fills a DeclaredLoggerLog field by field. It uses IntervalCode 6, MemoryUnits 1, Wrapped, WritePosition 400 and 16384 QuillfinSample records of (i % 8000, i % 1000, 100). The arrived-image test repeats the same setup. It then adds a DownloadTime and varies Firmware. I'll add a builder next to LoggerRecordAddress in the sim helpers, declared in the header with a comment on what the ring holds. Both tests will call it with their start time. The arrived-image test keeps a non-const copy because it still sets DownloadTime and Firmware afterwards.

One difference matters. The decoder test also sets WrapCounter = 254, and the arrived-image test does not. I'll leave that field out of the shared builder, so the decoder test will use whatever default DeclaredLoggerLog gives it. I still need to check whether the decoder's point timing or ordering in that test depends on the counter. If it does, the test should set WrapCounter itself after calling the builder. Either way, the existing assertions on PointsOf should pass unchanged, which confirms the fixture still means the same thing.